Several sources, including the settings-manager tests, the base-core deserialization tests, the application class and its tests, do not match the project's automatic formatting style. Many lines run past the column limit, and short function bodies and wrapped expressions are laid out by hand in ways the formatter would not choose. As a result the formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatter's output exactly, with no change to behaviour, test data or test outcomes.

Right now these files are laid out against a wider line length. In the settings-manager test, the OnInt64Changed and Record signatures in the recorder, the Get helper, several QTest::newRow data rows and the throwingObserver Recorder declarations all run past what is probably a 100-column limit. The same holds for the base-core deserialize rows and the QCOMPARE there, for the setUrlHandler and SetString calls in Application, and for the QCOMPARE and QVERIFY2 lines in the application test. Nothing is wrong in how any of it behaves. It just is not what the formatter produces, so a format check fails and every touched hunk gets reflowed anyway.

The cleanest fix is to run the formatter over these files and accept its output as it stands, instead of rewrapping by hand. A hand edit would drift again the next time someone saves with the formatter on, and it would argue with rules the tool already encodes. The results look uneven in places, and that is the tool's consistency, not noise. Free functions with a body, such as the ToVariant overloads, get split across lines. An in-class empty override like OnDoubleChanged stays on one line because it fits. OnInt64Changed with its empty body no longer fits, so it gets braces on their own lines. The Application delegating constructor, which has an empty body, collapses to a trailing {}. Binary operators such as + and && and the = in the preferredBrowser assignment move to the start of the continuation line.

One output I want to look at closely, and then leave alone, is in the registrationDuringPass rows and the storeFallbacks rows. The formatter breaks between two adjacent string-literal operands of <<, so "A" and "+C" end up on separate lines. It reads a little oddly. Still, I'd rather keep the tool's output than add format-off guards or rewrite the literals as QStringLiteral just to steer the layout. Either of those would change the code or add exceptions to maintain for purely cosmetic reasons.

These are data tables, so I need to make sure the reflow only moves whitespace. Every row has to keep its name, the same operands in the same column order, and the same literals. That matters especially for the byte strings with escapes, like the invalid UTF-8 key, the emoji key and the INI-syntax rows. It matters too for the raw-string JSON in the base-core rows, where a break inside a literal would change the data. The formatter does not split string literals under the usual settings, and I'll check that none of them got touched. Comments that run long, such as the one above the readOtherType test, should be checked as well, to see whether the tool rewraps them or leaves them.

Other files may need the same treatment. The simplest approach is to run the formatter over the whole tree at once, so the check stays clean and no file is left half-converted. It is probably also worth confirming that the formatter's version and settings are the ones the check uses, or the layout will keep changing back and forth.

No new test is needed. What has to hold is that everything still compiles to the same behaviour and the existing data-driven tests keep the same rows and results. The formatter check itself should then report no differences, and that is the real guard against this coming back.